The adventure's level-end flows in the game scene repeat what the tourney, blitz and extras flows already do: losing a life and replaying behind a notice, showing the level result, and moving to the next level in place. Each source file also carries its own copies of the small widget helpers (opening, closing, open/close dialog). Any fix to one copy has to be repeated in the others, and they can drift apart. I want the adventure flows to use the common level-end steps and helpers, with no visible change to timing, sounds, saving or what the player sees.

Today this file defines its own Opening, Closing, OpenDialog, CloseDialog and CloseDialogNow in an anonymous namespace. The level-end file holds the same copies and also carries FinishClosingOf, Answer and CurrentMode, while the main scene file holds Opening, Closing and CurrentMode. The adventure flows are hand-written stage machines. FlowAdventureLoseLife hides the field and dims. It then takes a life from GV_LIVES, records the loss in the statistics, clears the level being played, restarts and opens the lives-left dialog. It waits for result_ok, undims and reveals the field. FlowAdventureLevelComplete closes the panels, pauses the theme, waits for the fanfare and hides the field, then shows the dialog with the statistics and dims. FlowAdventureNextLevel moves to the next level, blackens, restarts with fresh media and music, saves the profile, unblackens, then reveals the field and opens the panels after the delay.

The other modes' flows already do nearly all of this, so the cause here is duplication, not a bug. The helpers are moving into a shared flow_widgets header under a game_flow namespace. Each file pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, and I don't have to qualify every Opening or Closing in this file. This file needs CloseDialog, CloseDialogNow, Closing, OpenDialog and Opening. I keep result_ok and result_cancel local, since the remaining flows such as GiveUpWith probably still use them. I should confirm that before deciding whether either is now unused.

For the result screen, the shared ShowLevelResult(dialog, stop_theme) covers stages 0 through 2. Passing false keeps the adventure's pause of the theme rather than stopping it. The adventure's own default stage, which waits on DimBusy and the dialog opening, stays as it is. ShowLevelResult treats any stage from 2 upward as the final step. That is fine because I only route stages 0, 1 and 2 to it and it advances to 3. One point needs a look: ShowLevelResult reaches Show through a cast to ILevelResult. CAdventureLevelCompleteDialog has to implement that interface, or the statistics silently stop being shown. The old code called Show on the concrete type directly.

FlowAdventureLoseLife becomes a single ReplayBehindNotice call with the lives-left dialog. FlowAdventureNextLevel becomes a single NextLevelInPlace call with the level-complete dialog. Both pass true, which probably selects the adventure-only work: the life bookkeeping in one, and the media shuffle, background, music and profile save in the other. I need to read both helpers and confirm they do each step the removed code did, in the same order. The old next-level flow jumped from stage 0 straight to 2. The shared version may number stages differently, which doesn't matter as long as nothing outside reads flow_.stage. Its tail is the same field-show, panel-delay and open sequence that RevealAndPlay now holds.

Edge cases to keep: a layout without the dialog must not stall. The old lose-life flow skipped the result check when the dialog was null, and OpenDialog and CloseDialog are null-safe. The shared helper must behave the same way. If the cast in ShowLevelResult fails, the dialog simply isn't shown with statistics, and the flow still dims and advances.

A test should pin down the following. Losing a life subtracts exactly one from GV_LIVES and adds one life loss to the statistics. The flow waits for result_ok before undimming and ends in GAME_STATE_PLAYING. Completing a level pauses the theme rather than stopping it and shows the dialog with the field's statistics. The next-level flow advances the level once, saves the profile when profiles exist, opens the panels only after the delay, and ends in GAME_STATE_PLAYING. Each of these should also run with the dialog missing.